Every fill goes through the dense per-pixel store, in bands of rows sized to that store, so its cost follows the view and band height rather than the cells the outline actually touches. I want ordinary fills drawn in one pass over only the touched cells, sorted by row and then column, with banding kept only for fills whose cells outgrow a fixed memory bound. The output must stay exactly the same, including for oversized fills. The reference tests need to show this for fills large enough to overflow the store, and show that the next small fill starts over.

Today the rasterizer records the outline first. It then walks that outline once per band into a dense store: one `CoverageCell` of cover and area per pixel of the band, a bit per slot in `touched`, and an extra column on each side for everything beyond the view. The sweep scans those bits row by row, plots runs, and clears the band. The band height comes from `bandCells`, which defaults to `defaultBandCells`, and `bandsSwept` counts the bands. Even a small shape on a wide view pays for full-width rows and slots that do nothing. Tall fills are always split, however few cells they have.

I am replacing this with a cell list. Each cell carries its x, y and a key that sorts rows first, then columns. Cells go into blocks of `cellsPerBlock`, and there are at most `maxCellBlocks` blocks per fill, or per band. While cells are stored they are counted per row, and one scatter orders them for the sweep. Within a row the sweep keeps a running cover sum. For a closed outline each row's covers add up to zero, so the sum never needs a reset. The outline record stays, because it is now only needed when the fill overflows. In that case `overflowed` is set and the outline is walked again band by band. I considered keeping the dense store and just making bands taller. That still ties cost and memory to view width, and it keeps the bit scan.

The hard case is a band that overflows on its own. A small view with a huge number of edges can touch the same few cells far more often than the store has room for. Splitting the band further cannot help, because a single row can overflow too. So while walking a band (`banded`), a full store is compacted: cells with the same key are merged, which frees room. The merged result has to match one sorted list exactly. Cells above and below the view, and those left and right of it, still have to feed their covers into the running sum. Huge and non-finite points must behave as they did before.

Several things have to change along with this. `bandCells`, `defaultBandCells` and `bandsSwept` go away, so any test that sets or reads them needs a look. The orientation test checks `bandsSwept == 21` on the tall zigzag. It should instead check that `overflowed` is 1, and it must stop setting `bandCells`. The file's header comment about the dense store and the pipeline order also needs rewriting.

In the reference test, the band-height cases cannot survive, because band size is no longer something a test can choose. The only way to get bands now is real overflow. So the test uses five seeds: two full-size random polygons of many long edges, two runs of the steep zigzag down a 64 by 2100 view, and 120000 random edges over 64 by 48. That last case is the one that keeps hitting compaction. Alternating `seed % 2` covers both fill rules. Each case must match the reference exactly and must report `overflowed == 1`. If a case fits in the store, the test is not testing banding, and the failure message names the seed when that happens.

After those cases, a small square fill has to match the reference and report `overflowed == 0`. That shows the flag and the block state are reset between fills, and that blocks kept from earlier fills do not leak cells into the next one.